When a folder in the program's own cache home cannot be emptied in place, for example because it sat on a read-only mount, it is moved aside under a name ending in ".old-" followed by a suffix. Those moved-aside copies are never removed, so they pile up across starts. The first instance at a later start should clear them away once that is possible.

Today clear_away, when it cannot remove what stands at a path, moves it aside, and nothing ever comes back for it. So each start that hits a stubborn folder leaves another sibling named after the folder plus ".old-". At each start of a first instance I want to sweep these for process_home, launcher_home and media_keys. I only do it when first_instance is true: a later instance only hands its launch over, and it must not touch what the running instance's web processes may still use.

For the sweep I open the parent directory with O_DIRECTORY and O_NOFOLLOW, list it with names_in, and call remove_entry on each name that starts with the folder's name plus ".old-". Every failure is ignored. A copy that still sits on a mount stays and gets another try next start, and this cleanup must never stop the program from starting. The test I plan to extend stops the program, unmounts the read-only mounts under the own folder, starts again, and checks that no ".old-" entry is left.